The main window mixes text encodings. Titles, labels, menu entries, file-dialog filters and message boxes widen their bytes as Latin-1. Edit fields, lists and tool tips go through the ANSI code page. System error messages come back in the ANSI page too. A string that the program sets can therefore show differently depending on where it lands and on the user's locale, and anything outside those pages is lost or garbled. Every string crossing into or out of the Windows UI should be UTF-8 on our side, so text looks the same on any system.

Right now `Win32MainDialog` handles text in two different ways. `SetText`, `SetToolTip`, `SetWindowTip` and `InsertListEntry` call `FromAnsiCodePage`. `Text` and `ListEntry` read back with `ToAnsiCodePage`. `AddMenuEntries` and `AskFileName` widen one byte per character, which is Latin-1. The dialog template builder uses its own `Latin1ToWide` for the title and control texts, and so does `ShowMessageBox`. So "é" from the core shows correctly in a menu on any system but only on a Western page in an edit field. A character that the page cannot hold is gone once it is read back. `Text` even keeps a `programTexts_` map so that a string the program wrote comes back as its exact bytes, because the code-page round trip can't guarantee that.

The cause is simply that no single encoding is agreed at the boundary. I'll make UTF-8 the only narrow form. Every call into a wide API goes through `Utf8ToWide`, and every read-back goes through `WideToUtf8`. These helpers move into `link/wide_text_win32.h` so the dialog, the template builder, child dialogs and the port layer all share one pair. The ANSI-page versions `FromAnsiCodePage` and `ToAnsiCodePage` then have no callers and go away. `AnsiCodePageToUtf16` keeps working by calling `WidenFrom(CP_ACP, ...)` itself, and `EncodeAnsiCharacter` is untouched. With UTF-8, valid text survives the UTF-16 round trip unchanged, so `programTexts_` and the lookup in `Text` can go. `Text` becomes a plain conversion of the window text. One edge case remains: invalid UTF-8 handed to `SetText` won't come back byte-identical. That is the caller's contract now, and I'll check that nothing upstream still produces Latin-1 bytes for these calls. Dialog template strings and menu texts are probably literals in the source, so they need to be UTF-8 encoded, or else ASCII.

In `AskFileName` I'll build each filter label as one UTF-8 string, name plus " (" plus patterns plus ")", and convert it in a single call. The patterns are converted separately, keeping the embedded NULs between entries and the double NUL at the end. The default extension is converted from the substring after the first dot, not copied byte by byte. The caption is converted the same way.

`SystemMessage` currently uses `FormatMessageA`, so the text comes back in the ANSI page even when the user's language needs more. I'll switch it to `FormatMessageW` and convert with `WideToUtf8` over a `wstring_view` of the returned length. The trimming of trailing newlines and dots still works on the UTF-8 result, since those are ASCII bytes and can't appear inside a multibyte sequence.

The shared control-surface tests assume Latin-1 for typing and selections, and they carry `Utf8FromLatin1` plus a local `Utf8` helper. Those go. `Type` should send each UTF-16 unit of the converted string as a `WM_CHAR`. `SelectedText` needs care: `EM_GETSEL` reports positions in UTF-16 units. Slicing the UTF-8 result of `dialog_.Text` with them would be wrong once a non-ASCII character appears. So it has to slice the wide window text first and then convert. The suite's header comments should say UTF-8 instead of Latin-1.

Tests should pin down a few things. A string with characters outside Latin-1 and outside the common ANSI pages should come back from `Text` and `ListEntry` exactly as set. Message box captions and bodies, as the front reads them back, should match the UTF-8 that was passed. Typing a non-ASCII character should read back as UTF-8, with a selection covering it yielding the right bytes. A system error message should come through intact.